The test suite does not build on Windows. Several tests rely on POSIX-only facilities: the download test that fills the disk midway sets a per-process file-size limit through sys/resource.h, and the settings test makes a FIFO with mkfifo. The suite should compile and run on Windows as well as on Unix. Tests that need a facility Windows lacks should skip with a clear reason rather than break the build. On Unix they should keep exercising exactly what they do today.

This download test includes sys/resource.h itself. Inline, it swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to the header plus two lines plus 20 bytes, runs the download, and then restores both. The shared test support already has a FileSizeLimit class that does this save-and-restore as a scoped object. I will reuse it, with the Run call inside its scope, rather than keeping a second copy of the rlimit dance. That also moves the only POSIX include in this file into the support header, which can guard it behind _WIN32.

Windows has no RLIMIT_FSIZE, and nothing comparable that makes writes fail with EFBIG part way through. Faking a full disk there would need a different mechanism entirely. So the support header gains a kHaveFileSizeLimit flag and a no-op FileSizeLimit for Windows, which keeps the call sites compiling. Each disk-filling test checks the flag first and calls GTEST_SKIP with the shared reason text. The no-op version must never run silently, or the test's expectations about kept lines and the count of record commands would fail for the wrong reason.

The same guard has to go into the CSV, GPX, KML and map-page disk-full tests. The FIFO case in the settings test needs a similar helper that reports failure, so the test can skip there too. On Unix these tests behave as before: the limit still ends in the middle of the third line, and exactly three record commands are expected.